The combination heatpipe dimensions dialog (Form2) keeps all its dimension rules inside the Qt widget. That covers the starting values, the height and baffle limits, the flange depth worked out from the overall height, and the overall width as the sum of the baffles and the finned length. None of it can be tested or reused without building the dialog. Move these rules out of the UI into the engine, as is being done for the straight and horseshoe dialogs. Users should see the same defaults, limits and drawings. After an accepted edit, each field should show the whole number the dialog keeps and draws.

Right now Form2::loadDefaults reads the sources and fills more than a dozen members: m_drainpanType, m_drainpan, m_twoSections, m_section, m_finnedLength, m_overallHeight, the three limit pairs, m_flangeDepth, both baffles, m_connectionLength and m_overallWidth. It calls gadims helpers for the combination height, limits and flange depth. It takes the front baffle minimum from the app-side frontBaffleMinimum(m_connectionSize) and the return baffle minimum from the cooling coil rows. The connection length defaults to a file-local 150 mm constant. Each check function runs acceptedValue with its limits and an "Invaild …" title and stores the result. checkOverallHeight also recomputes the flange depth by hand, and showOverallWidth adds return baffle, finned length and front baffle itself. The arithmetic lives in the widget, so checking it means standing up Qt.

I'll put all of that in a ga::CombinationGaDimensions value owned by the dialog as m_dims. I build it once from a designated-initializer struct: tubesHigh, finnedLength, coolingCoilRows, drainpan, twoSections and connectionSize. The connection size goes in as a std::string so the engine can work out the front baffle minimum without QString. Each setter returns a gadims::Verdict, and the dialog hands it to accepts(). I'm not keeping the older shape, where the dialog owns the limits and the model only does sums. That would leave defaults and recalculation spread over two places, and the flange depth update could be missed. The straight (Form1) and horseshoe (HeatpipeDimensions) dialogs are moving to StraightGaDimensions and HorseshoeGaDimensions in the same way, so all three dialogs share one pattern.

What stays in Form2 is UI state only. m_connectionSize is kept because the public connectionSize() accessor and the drawing values still use the QString. It is still read from the engine only when the coil is not refrigerant. For a refrigerant coil it stays empty, so the model has to treat an empty size as "connections not drawn" and give the plain front baffle minimum. I need to check that the engine-side minimum matches frontBaffleMinimum for every size. flangeDepth() in the header now forwards to m_dims. bracketedMinMaxText now probably returns a standard string, so the labels go through text(). startDrawing reads the drainpan, every dimension, twoSections() and section().heightDifference_mm from the model.

There is one visible behaviour change. After a setter accepts, I write the model's value back into the field. The model takes whatever wholeNumberIn reads, and the field should show exactly the number that gets drawn, not the user's raw text. The overall height field now updates as well as the summary height. The setters must leave the stored value unchanged on rejection, as the old early return did. Otherwise a bad entry could still feed into the width or flange depth. The "Invaild" titles leave this file. Where the verdict's message text now comes from, and whether it still carries that spelling, needs a look in accepts() and the engine.

Other places to touch: the header includes the engine header and drops the old members. The anonymous-namespace constant goes, since the 150 mm default now belongs to the model. m_drainpanType disappears, as only hasDrainpan() of it was ever used. The two-section helper sectionDrawn now has to be applied inside the model.

Tests on the model should pin down several things. The default overall height, flange depth and height limits for a given tubes-high and drainpan setting, with and without twoSections. The front and return baffle minimums for a known connection size and row count, including the empty size. The overall width as return baffle plus finned length plus front baffle after each setter. The flange depth being recalculated after setOverallHeight. Out-of-limit values being rejected with the stored value unchanged. The connection length starting at 150 and respecting its limits.